The printer handle keeps every callback slot as one generic function pointer type, read and written by index. Every caller has to cast its callback to that type and cast it back before calling it. Nothing checks that a slot number matches the signature stored there, so a wrong index or a wrong cast compiles cleanly and then calls a function through the wrong type. I want each printer and hybrid slot to keep its real callback type from the moment it is stored until it is called. Mismatches should fail at compile time, and the lock that guards the slots should be checkable by the analysis tools.

Today `TdevPrinterHandle_t` holds two plain arrays, `printerSlots[TDEV_PRINTER_SLOTS]` and `hybridSlots[TDEV_HYBRID_SLOTS]`, both of `TdevAnyCallback`, which is `void (*)()`. `TdevSetPrinterCallback`, `TdevSetHybridPrinterCallback` and the matching getters take an `int32_t` index and hand back that erased type. A caller such as `Refuse` in the hybrid service reads slot 16 and casts it to `TdevHybridResult`. Setters cast the other way. The only link between a number and a signature is the comments beside the typedefs, such as "Hybrid slot 18: clear-buffer reply". The arrays say "under callbackLock" only in a comment, so the thread-safety analysis cannot see the rule.

The cause is the type erasure itself. Calling a function through a pointer of a different type is undefined, and the casts hide every mistake from the compiler. I will replace each array with a struct whose members carry their own types. The printer struct has `statusChanged` at 0, twelve `TdevPrinterEvent` entries for 1..12, `batteryChanged` at 13 and `jobResult` at 14. The hybrid struct has sixteen event entries for 0..15, then `result`, `waitInsertionReply` and `clearBufferReply` at 16, 17 and 18. Both members get `GUARDED_BY(callbackLock)` and keep the `{}` initialiser, so all slots start null as they do now.

I considered keeping the index API and checking the type at run time, or switching on the index inside a template. Either way, a type would still be picked from a runtime number, which is exactly the weakness I want gone. Named accessors per slot make each signature part of the function's own type. Only the uniform event runs keep an index, because those entries really do share `TdevPrinterEvent`, and a caller table of sixteen event setters is simpler with a number than with sixteen functions.

The bounds need care. A printer event index must lie in 1..12 and maps to `events[index - 1]`. A hybrid event index lies in 0..15 and maps straight through. The setters keep the old contract: 1 for a null handle, 255 for an index outside the range or a failed lock, 0 on success. The getters return null for a null handle, a bad index or a failed lock. In the implementation I will add static asserts on the extent of each `events` array, so the range constants cannot drift from the struct.

Callers must move over. The hybrid service's `SetSlot` should take the typed store function instead of an index. The event setters go through a small wrapper that passes the index on, and `Refuse` reads the result slot directly. In the open and close device paths, the connection-side callbacks are also stored through typed setters rather than through `reinterpret_cast<void*>`. The test fixture installs `RecordResult` through the result setter, and its expectation table becomes typed. Because `TdevAnyCallback` goes away, every remaining use of it must be found and changed. I also need to check whether `TDEV_PRINTER_SLOTS` and `TDEV_HYBRID_SLOTS` are still referenced anywhere.

Tests should pin the edges. For printer events, 0 and 13 must return 255 and 1 and 12 must succeed. For hybrid events, -1 and 16 must be rejected and 0 and 15 accepted. A null handle must return 1 from every setter and null from every getter. Each getter must return exactly what its setter stored. The existing check that each hybrid setter installs its fixed function should still pass, now without casts, and `Refuse` should still report failure when the result slot is empty.